The screenshot harness, and the view tests built on it, show the same screens many times in one run: each screen comes back in every picture group and scheme. Every time a screen returns, the image://symblur provider blurs its backdrop symbol again from scratch. That makes full screenshot runs slower than they need to be. The harness should blur each symbol, colour and size once per run and reuse the result. The application itself should keep its present behaviour, holding only what the shown screen uses, because it does not revisit screens this way.

Today image://symblur is served by SymbolBlurProvider. It calls blurredSymbolImage on every request. That function parses the id as symbol/colour/side/blur and calls ImageEffects::blurredSymbol each time, falling back to grey when the colour is invalid. The engine's own image cache keeps only what the current screen uses. So when the harness cycles through home, clean, purge and the rest in each picture group, the same blurs are redone over and over. blurredSymbolImage is also exported in the header. It probably exists so tools could produce the picture directly, and whoever calls it still needs a look.

I want a second provider that memoises by id and lasts as long as the engine. It is a QHash<QString, QImage> behind a QMutex, because QQuickImageProvider requests can arrive on loader threads. On a miss it inserts blurredSymbolImage(id), then sets *size from the kept image and returns it. The id is the whole key, so symbol, colour, side and blur all separate entries, and a malformed id just caches its grey fallback. Memory grows with the set of distinct ids. That is bounded by the fixture's screens and is fine for a harness, but not for the application, so the application keeps the plain provider.

The switch is an opt-in keepBlurredSymbols(QQmlEngine&). It removes the "symblur" provider and adds the keeping one, so it has to run after installImageProviders. installImageProviders skips registration when a provider already exists, and removing first avoids that conflict. blurredSymbolImage moves into the anonymous namespace. Its declaration leaves the header, along with the QImage include and the QString forward declaration. In the screenshot tool I call keepBlurredSymbols on qmlEngine(tovik.mainWindow()) once the main window has loaded. The view tests should do the same where they build engines.

A test should check that after keepBlurredSymbols, repeated requests for one id return an image of the same size and content, ideally without blurring a second time. It should also check that a fresh engine with only installImageProviders still serves symblur. The split screenshot groups then exercise the whole path end to end.